The command's read summary compares the file size with the bytes the scan read. It leaves out the group-0 blocks read earlier to learn the column names. So the reported ratio overstates how little of the file was touched. The figure should count everything the command actually read.

Right now main_f takes file_size and file_bytes_read from the stats mapping st. It clamps the read count to at least 1 and divides the size by it. The reader does extra work before that: to decide whether the first row is a header, it decodes the first cells of group-0 blocks. Those bytes never reach file_bytes_read unless the scan happens to reuse the blocks. The reader side now keeps those blocks in a shared list and tracks whether a scan has already reported them. So the stats can carry a separate names_bytes_read.

I add that value to fread before the denominator is clamped. I do it with PyNumber_Add so large Python ints stay exact, and I throw python_error if it fails. The key may be absent, for example on non-qcolumnar kinds or when a sidecar already settled the header, so I check for it with PyMapping_HasKeyString and leave fread as is when it is missing. I still need to confirm the reader fills the key only for blocks the scan did not already count, or the bytes get counted twice. Tests should cover three cases: a headered table whose name blocks add to the total, a sidecar-headerless table with no change, and a scan that reuses the blocks without double counting.